The launch probe only exercises opening an item and opening the selection with an app. It cannot ask whether an item is an application that takes files, and it cannot start the launcher in a chosen working folder. The launcher is getting both abilities: asking whether an item takes files, and a working folder that started programs begin in. Tests need the probe to drive them too, in a process of their own, so GIO reads the test's XDG folders.

The probe builds a GioLauncher from the finder state file and an optional printing scope placer. The placer is used when PRESTO_PROBE_SCOPES is set. The probe then walks its arguments: "open:" goes to openItem, "with:" goes to openSelectionWith, anything else exits with 2, and each result is printed as an integer. The Launcher interface now gains canOpenFiles. GioLauncher's constructor takes a third argument, the working folder, defaulting to empty, which means the launcher's own folder. The probe does not cover either yet. I add a "can:" command that prints 1 or 0 from canOpenFiles, so the output stays one integer per line. I read the folder from a new PRESTO_PROBE_FOLDER variable. A command-line form would clash with the positional command list, while an environment variable matches how scopes are already switched on. An unset variable passes an empty string, which keeps today's behaviour. The header comment needs updating to describe both.

Tests should pin down several cases. "can:" should print 1 for a .desktop application and for an executable, and 0 for a folder, a document, or a missing path. With PRESTO_PROBE_FOLDER set, a started program should run in that folder, unless its desktop entry has Path=, which wins. A folder that cannot be entered should still let the program start. The test helpers probably need to pass the new variable through.